Code that reads a radio image, and the tests that poke at one, reach straight into its public byte storage through `image.bytes[...]`. That ties every area reader and test to how the image happens to store its bytes, and it makes it hard to change or hide that storage later. Writes already go through an ownership-checked writer. I want the image itself to be indexable, with `image[address]` used for reads and for test set-up, so that nothing outside the image depends on its member layout. Behaviour and results must stay exactly as they are today.

Today each area reader, including ReadOptionArea, ReadTwoToneArea, ReadDtmfArea, ReadScanArea, ReadAlertArea, ReadKeyFunctionsArea, ReadEmbeddedInfoArea and the dealer-text and code helpers, reads a const RadioImage through `image.bytes[address]`. Several wrap that access in a small lambda `b`. The tests do the same thing for two jobs: they check bytes after a write, and they plant raw bytes before a read. For example, they set 0x0226 to 2 and 0x0230 to 0xF8, or they blank the password bytes to 0xFF. Every caller therefore knows that the image keeps a member named `bytes` and that this member is subscriptable.

I want the image to answer indexing itself, so every `image.bytes[x]` becomes `image[x]`. The readers take the image by const reference, so there has to be a const subscript. The tests assign through the subscript on a non-const image, which means a non-const overload that returns a reference is also needed. A read-only accessor would not be enough on its own. I considered sending test set-up through AreaWriter instead, but that writer refuses addresses outside its owner's areas, and the tests deliberately write bytes that no single area owner would. The option test plants 0x0220 next to 0x0226 and 0x0230, and the AreaWriter test checks that 0x01FF, 0x0200 and 0x1C07 are still zero after rejected writes. A plain subscript on the image keeps those tests honest without granting them a writer's permissions.

The element type has to stay what it is today. The assertions compare the result against small integers, against `20 - i` with a size_t `i`, and against fields such as `c.bits1`. The readers also feed the result into ByteToHex2, into `static_cast<char>`, and into comparisons with 0x00. If the subscript hands back the same byte type the storage holds, all of these compile and behave as they do now, and the `b` lambdas still return a byte by value. Whether the subscript checks bounds is something I still need to look at. The tests only touch addresses that are in range, so nothing here should start throwing. I am not adding a bounds check as part of this work.

Beyond the files I am editing, I should search the project for any remaining `.bytes[` uses, such as the Bytes and FilledImage test helpers, other area readers, and any serialisation code. Every caller needs to move before the member can be made private or renamed. AreaWriter probably writes into the storage directly, and it can keep doing so as long as it has access.

For tests, the existing ones already cover the behaviour once they index the image directly. The option-area round trips and bit packing at 0x0230 and 0x0233 should still pass. So should the normalising of only the sub-option at 0x0226, the untouched 0xA5 bytes after the power-on message and password, and the check that a failed write leaves neighbouring bits at zero. Those tests passing unchanged is the evidence that the subscript reads and writes exactly the same bytes as the old member access.